Ledger files are about to be grown in place, with new records appended, instead of always being rewritten. File backups keep each version as a hard link to the file, or as a copy, and take a version's length and time from the kept file itself. Once the live file grows, a linked version would grow with it, silently becoming the new contents and showing the wrong size and time. Versions of a file that then grows must keep meaning exactly the bytes and write time the file had when they were kept. Existing versions and their names must keep working.

Today keepVersionOf stats the file, names the version "NNNNNNNNNN-SECONDS" through versionName, and tries ::link before falling back to copyVersion. versionsOf walks the folder, parses each name with parseVersionName, and fills bytes and writtenNs from an fstatat of the entry. That works while the live file is only ever replaced by rename, because the link keeps the old inode untouched. Once the ledger store appends records to the same inode, the link and the live file are one file. The version's size and mtime become those of the latest growth, and reading it whole returns records that did not exist when it was kept.

I don't want to give up the link, since it is the cheap path for large ledgers. Always copying for growing files would cost a full copy on every append, which defeats appending in place. What does hold is that the file only ever grows after the kept bytes, or is cut back to them. So the version is fully described by the shared file plus a length and a write time. I'll put those in the name as "NNNNNNNNNN-SECONDS-BYTES-WRITTENNS". For that kind of version, the numbers in the name win over stat, and plain versions keep taking them from the file as before. keepVersionOf gains a VersionOf kind, defaulting to ReplacedFile so current callers don't change. For GrowingFile it passes the stat it already took into versionName. If link fails and copyVersion runs, the name still describes the first bytes of the copy correctly.

Parsing has to change shape. The old check split at position 10 and required digits of at most 18 characters, then used stoull and stoll. I'll split on every dash and parse each part with std::from_chars into int64_t. A part that is empty, signed, overflowing 63 bits, or holds trailing junk rejects the whole name. I'll accept exactly two or four parts and still require the dash at index 10 and a length of at least 12. A nanosecond write time needs 19 digits, which is why I drop the 18-digit limit and rely on from_chars' overflow error instead. Since only names of our form are ever removed, a name with three or five parts must stay unrecognised.

The per-entry logic moves into one helper that both versionsOf and a new versionAt(path) use. It parses the name, lstats the path, requires a regular file, and takes size and time from stat only when the name has two parts. Callers that hold a version's path, probably restore and listing code, can then get the right bytes without rescanning the folder.

Reading must change too. Anything that reads a version's file whole would now see the grown contents. readVersion opens the file and refuses when it is shorter than the recorded length, which happens if the live file was cut back below it. It allocates the recorded length, treating bad_alloc as failure, and reads exactly those bytes from offset zero. Every place that restores or compares a version still needs a look so it goes through readVersion. The ledger code that will pass GrowingFile needs the same check.

Tests should cover several cases. A GrowingFile version kept, then the file appended to, must still list the original size and write time and read back the original bytes. A ReplacedFile version must behave as before. Malformed names must be ignored and never dropped: three parts, five parts, an empty part, a leading plus, and a number past int64 range. A live file truncated below a version's length must make readVersion return nothing. versionAt on a well-formed path must agree with versionsOf.